On the summary screen, the order picture and the score-comparison picture open a web page after the candidate confirms being online. If no browser can be opened, nothing happens: there is no page and no message. Worse, for a test that has just been finished, the program waits anyway and then treats the answers as uploaded, so they are never sent again. The candidate should be told plainly that the page could not be opened, with the address on its own line to copy. Answers no browser took must stay due for upload on the next comparison.

Today Image1_Click and Image3_Click call platform().openAddress and ignore its result. For the order page and for the plain comparison (g_verbal_over not 1), a failure just shows nothing. The upload path is the serious one. After openAddress on the upload address, Image3_Click sets comparison.chkval to state, waits five seconds with Wait_Seconds, opens the comparison page, and then notes the upload in the working files. With no browser, the candidate still sits through the wait, and the login state is moved on as if the answers had gone out. So the next comparison never uploads them.

I plan a small helper in the summary file that tries openAddress and, on failure, shows an OK box with the exclamation icon. The box carries pageNotOpenedText(address) under the same title as the question before it, so both titles become named constants. The helper returns whether the page opened. Order and plain comparison just call it. On the upload path, a false return makes the click stop at once, before the state change, the wait and the note. The login file then keeps its old state and the next click uploads again. I prefer doing this in the click handler over giving openAddress its own fallback. Only the handler knows the title, and only it knows that the upload must not be counted. The final comparison-page open after the wait uses the same helper. A failure there comes after the upload went through, so the note still happens. The box text comes from a results-side function so tests can compare against it exactly. It must put the address after a CRLF so it stands on its own line.

Related work alongside this makes results_server in korvat.conf a checked http or https address with a host. A bad address now stops the program before it starts, which keeps the address shown in the box meaningful.

The test runs three cases with the fake platform's browser turned off: order page, comparison at login state 2, and upload at login state 1. It checks that nothing is opened and that exactly two boxes appear, the question and then the notice. It checks the notice's exact text, the address on its own line, the title, the OK button and the exclamation icon. It also checks that the clock stayed at 36000 seconds, meaning no wait, and that dlin.dll still holds the original login state. Then it turns the browser on and clicks again. The upload case must now open both the upload and the comparison addresses, which proves the answers stayed due.